When a save goes through a symbolic link and the path then climbs with "..", the clean-up of temporaries left by killed saves looks in the wrong folder. Take L pointing to a/b, and a/b/link.vak pointing to ../sites/job.vak. The real file is a/sites/job.vak, but the clean-up cuts the path as text. It then searches sites/ at the top. There it can delete another job's unlocked temporary, and it leaves the stale ones beside the real file in place. Clean-up should happen only beside the file the system actually resolves to, whether it runs as part of a save or is called directly.

Today removeStaleTemporaries builds a QFileInfo from the name it is given, takes absoluteDir(), and lists entries that begin with the file name plus TemporaryMark. absoluteDir() works on the text of the path. With a folder link followed by "..", the text "L/.." becomes the top folder, while the kernel resolves L to a/b first and then goes up to a. So the function reads the wrong directory, and the file name it matches is the link's name rather than the final target's. The write itself probably already follows links correctly, since there are chain-of-links tests for it. Only the clean-up has this mismatch.

I don't want to fix this by cleaning up the string more carefully, for example with QDir::cleanPath or canonical paths built from pieces. Any textual approach removes ".." before the links are known, which is exactly the bug. Instead I reuse followLinks, the same chain-following the writer already uses, to get the final target. I take its last component as the name. Then I resolve only the folder part with realpath(3), which applies links and ".." in the same order as the system. I put this in a small helper, realFolderOf. It handles a bare name (".") and a file in the root ("/"), and returns empty when realpath fails. If followLinks fails, the name is empty, or the folder can't be reached, the function returns 0 and deletes nothing. Refusing is better than guessing, because a guess can lead to deleting files that belong to something else.

Some edge cases matter. The final target can itself be relative with "..", as in ../sites/job.vak, so the name has to come from the resolved target and not from the typed path. The entry listing keeps QDir::NoSymLinks, so a link sitting among the temporaries is never removed. A loop of links already makes followLinks fail, and that case now just gives 0. realpath allocates its result, so I free it and need <cstdlib>.

On the test side, the unit test for the atomic file covers two saved names. One is L/link.vak, a link inside a linked folder that points up. The other is L/../sites/job.vak, typed directly. Both need links, which QFileInfo can check with isSymLink. After the save, a/sites must hold only job.vak. The decoy in the top-level sites/ must keep its bytes and remain the only file there. Both links must still be links. Then I plant a second stale temporary and call removeStaleTemporaries with the same name. It should return 1 and leave the decoy alone, so that direct callers get the same folder as a save does.

A GUI-level test should also cover File > Save on a job opened as L/link.vak. It should check that the job name lands in a/sites/job.vak, that the killed save's temporary is gone, that the unrelated temporary in sites/ is untouched, and that both links are intact.